When the application type id read during the job objects step comes back as 0, the job still succeeds and hands " -appType 0" to the next phase. An id of 0 is no type at all, and it decides how the job runs. The step should fail on that value instead of passing it on.

Right now InitializeJobObjects checks that m_pAppType is not null and then writes whatever getAppTypeId() returns into idJobInfoAppTypeID. It never looks at the value itself. The fault-injection findings list has "AppType::getAppTypeId#1" as succeeded for both the driver and the unix runs, and the driver note says the job goes on with -appType 0. I will read the id into a local and, when it is 0, return CSSNAP_ERR_FAILED with "Failed to get application type id." before anything is written. That matches the null check just above it. I am not mapping 0 to some default type, because any guess would pick the wrong way to run the job.

Both open findings for getAppTypeId#1 come out of kOpenFindings, since that call now makes the step fail. In the JobObjectsTest table for failed queries, I add an entry between getApplicationType and getInstance. It expects the new message and the objects built up to that point, objectsAfterClients | AppTypeObj, because the type object already exists and only the id is bad. The test should pin down that nothing past the type object is kept.